The launcher test source no longer matches the project's formatting rules. Running the formatter over it rewrites the include order and rewraps several string and `QTest` data-row expressions, so any format check fails. Every later edit also picks up unrelated whitespace noise. The file should end up exactly as the formatter would leave it, in line with the other viewing tests being brought into shape. Nothing the tests check may change: every data row, expected command, path and script byte should stay the same. Reviews can then focus on real changes.

Right now the file includes `FakeDisplayHost.h` and `ViewingTestMain.h` before `"../shell/ShellFixture.h"`. A sorted include block puts the relative path first, because a dot sorts ahead of capital letters. In several places the wrapping was chosen by hand rather than by the configured style. The `markerScript` concatenation breaks after the encoded folder name instead of before it. Some `QTest::newRow` chains in `startRule_data` and `refusesWhatIsNotAProgram_data` continue their `<<` operands aligned under the first `<<`. The formatter would instead break right after `newRow(...)` and indent the whole operand chain. In `launchPathFromTheFileListFolder_data`, rows mix several string literals on one line and then wrap. The formatter instead puts each adjacent literal operand on its own line, aligned under the first.

Nothing here is a logic problem. The file simply drifted from the style the formatter enforces. The same drift shows up in neighbouring test files and in the movie player source, where opening braces sit on the function line. I could hand-tune the wrapping to look nicer, for example keeping the short root rows on one line. But the formatter would undo that on its next run, and the check would fail again. So I take the formatter's output as it is, even where the one-literal-per-line rows look longer than needed. That keeps the file stable under repeated formatting.

The risky spots are the ones where rewrapping touches literals. The shell script built in `markerScript` must stay byte-for-byte the same. That covers the shebang, the `PATH` line, the `${1:-$0}` default and the quoted `touch` target with its `basename` call. Only the position of the line break between `+` operands may move. `QByteArray("\x01\x02\x03", 3)` keeps its explicit length, so the embedded bytes are unaffected. Each data row must keep the same number and order of columns. Otherwise `QFETCH` would read the wrong types. I'm only moving `<<` operands, never splitting or joining literals, so that holds.

No production code in this file changes. The include move is safe because the other headers should not depend on `ShellFixture.h` coming after them, though that is worth confirming by building. For verification, the existing launcher tests should pass unchanged with the same row names and values. A second formatter run over the file should produce no further edits.